When the rules let cards come back from the foundations, the full search offers every foundation top card above an Ace as a move back onto any column that accepts it, whether or not anything could ever use it there. This bloats the tree and slows solving. We want those moves offered only when they can matter, without losing wins that truly need a card brought back, such as a table where a Five of Hearts must come down to take a Four.

Today, when rules_.fromFoundations is set and the model is not streamlined_, Children goes through each suit whose foundation holds at least two cards and adds a kFromFoundation move for that top card onto every fitting column, trying only one empty column. Nothing checks whether the returned card could then take anything. My argument is that bringing a card back only pays if it takes a card at once. If the card it takes would only be placed later, the return can simply wait until just before that, and nothing is lost, because the pile it lands on stays free while the card sits home. So I only need to know whether some card that could be placed now or soon fits on the returned card.

I gather that set as a bitmask before the suit loop. It holds every face-up card in the piles before Stock(), all cards from the stock start to the end of the waste when rules_.stock is on, and each foundation's top card, since that card may itself come back first. A suit is then skipped when fitsOn_ at SlotOf(c) shares no bit with the mask. The streamlined model stays as it is. A test should build a table won only by bringing the Five of Hearts down onto the Six of Clubs to take the Four of Clubs. It should check that the streamlined search finds no win, that the full search finds a win that replays correctly, and that the winning path includes a move from the Hearts foundation.